A conversion run leaves no record behind. Nobody can tell afterwards which database and server were used, what version it had before and after, which steps ran and for how long, or how the run ended. Each run, from the window or the console, should write a log next to ToRv.ini and show per-step progress.

Today Conversao only reports through RunUi's status messages and the alerts list. Nothing lasting survives a run, and the caller never learns how many steps a run will apply or how many are already done. I'm giving the class a public Registro member, built from the same RunUi so it can warn when the log cannot be written. The class also gets two counters: aAplicar_ is set from kUltimaVersao minus the stored version, clamped at zero, and aplicados_ is bumped after each step. Each applied step is then timed and passed both to the log and to a new passoAplicado callback on the UI. Putting the log in the engine instead of in each front end means the window and the console record the same thing.

There are edge cases. If ToRv.ini is missing, nothing is logged. A failure during executa must still be recorded as an interruption. The final version read can itself throw. The total shown to the UI is max(aAplicar_, aplicados_), in case the catalogue applies more than expected. A test should run from the window against an already-converted database and check that the log holds the database and server line, "versão antes: 45; passos a aplicar: 0", and the end line with zero steps and zero alerts.